When server settings are applied but cannot be saved, the status bar view pops up its own warning alert. The settings window that started the apply gets only the URL and never learns that saving failed. That window should receive the not-saved reason along with the URL and be the one that reports it to the user.

Right now QtStatusBarView::applyServerSettings takes a completion taking std::expected<std::string, Error> and wraps it in the lambda it passes to controller->applyServerConfiguration. On success the view calls completion(result->url). Then, if result->notSavedReason is set and the QPointer guard is still alive, it opens its own warning Alert saying Kelvra Hub could not save the server settings. This splits one outcome across two channels. The caller learns only the URL, and the warning shows up apart from the window that asked for the change. I want the completion to carry the whole outcome, so I'll switch it to SettingsWindowController::ApplyResult and pass an Applied value built from the url and notSavedReason. With that, the lambda no longer needs `this` or the guard.

The header can't keep a forward declaration of SettingsWindowController any more. The declaration of applyServerSettings names a nested type, so the header must include SettingsWindowController.h, and the .cpp can drop its own include of it. The settings window controller will probably need to define ApplyResult and Applied and show the not-saved warning itself. That part still needs a look.

A test should check two things. An apply whose save fails should deliver the reason to the completion and open no alert from the view. An apply that fails outright should still pass its Error through the error path.